Every rule file in the notice section builds its Rule rows by hand: default-construct the Rule, set the field name, the upper-case flag and the list of tests, then set any extras. The administration symbols, the identification fields and the date fields all repeat this. The boilerplate makes the rule tables hard to scan and easy to get subtly wrong. They should read compactly and consistently, with no change in behaviour.

Today symbolRow builds a Rule field by field. It sets the field, sets upperCase to true, sets emptyJump, sets tests to a single noDigit with the given message, and sets style. The identification and date files do the same kind of assembly for their rows. I want one shared builder, row(field, upperCase, tests), in a small rows header. Each file then starts from that and layers on only what is special to it: emptyJump or style. I keep the per-file helpers such as symbolRow and agencyRow and do not inline them into the tables. Those helpers name the shape of a row and carry the extras that row() deliberately leaves out. Putting emptyJump and style into row() would bloat it with optional parameters.

In this file I also rename kOnlyCharacters to kSymbolDigits and let the formatter rewrap it. Its English and French texts stay exactly the same, and I update its two uses in addAdministrationRules. Messages must keep matching. The T11/T12 language split for coordinated rows and the LanguageError style are untouched. The identification file's agency message becomes a shared kNumerical, and I need to check that it still reads "Value must be numerical" in English. Existing rule tests should still pass unchanged. Probably worth adding one that pins symbol rows as upper-cased with a digit refused.